In the results window there is no way to see how drawdown at one point changes over time. A user should be able to ask for that curve from a point's row, by double-click or from the table's context menu. The chart's own menu should also offer saving it. On a high-density screen the chart looks soft and should look sharp.

Today mostrarGrafico keeps the picture in grafico_ for the clipboard and scales any non-null one to Image1 with smooth scaling. On a high-density screen the chart is drawn at ratio 1 and then stretched, so it looks blurred. I want mostrarGrafico to accept a picture drawn at the screen's density and show it unscaled when its device-independent size already matches Image1. grafico_ should change only for a picture with device pixel ratio 1.0, so the clipboard keeps the chart at its own size. The redraw at screen density belongs to Programa, which keeps the drawing plan. Saving also goes there, so the form only emits guardarGraficoPedido from the chart's menu.

For the curve, the form stays unaware of the calculation. A private pedirCurva reads the current row and emits curvaPedida only for rows 1 through Rows()-2. The header row, and the last row (probably not a point), are left out. Asistente connects the signal to its curve handler. The context-menu action needs the same bounds. It has to be enabled or disabled before the table's menu opens, so its connection must be made before menu_de_tabla. A test should pin down three things. A double-click on the header or the last row emits nothing. A point row emits its own index. A ratio-2 picture of matching size is shown unscaled and leaves grafico_ unchanged.